`vlmidi import` rejects the repair options (--kill-baddies, --remove-duplicates, --fix-delay, --equalise, --repair) as unknown. The help for `import` and `live` also does not list them. Import should accept them and run them before transcribing, and both commands' help should describe the repairs. The help should also say where the repair messages go when a JSON or MusicXML document is written to stdout, so they do not corrupt that document.

Right now this file defines kRepairOptionsHelp as an out-of-line `const char* const`, and the header only declares it extern. I want the command table, a constexpr std::array of Command, to carry this text as a new sharedOptions field for import and live. printCommandHelp would then print it under its own heading. An extern pointer whose value lives in another translation unit can't appear in a constant initializer. So the text moves into the header as an inline constexpr pointer, and the definition here goes away, leaving only parseRepairOption and its neighbours.

Pasting the help into each command's description string would duplicate it, and the copies would drift apart. The text also needs a correction: once import runs the repairs, their one-line reports go to stderr whenever a JSON or MusicXML document goes to stdout.

Tests should check three things. Both `help import` and `help live` should print the repair section after the description. `import --repair --format json` should produce valid JSON on stdout, with the repair lines on stderr. Any other option starting with a dash should still be reported as unknown.